Pause fade-outs, fade-ins and fades that reverse part-way sound stepped on some output drivers. With WASAPI the fade is smooth. With waveOut and DirectSound, which pull up to 200 ms of audio at a time, the volume jumps in coarse steps that can be heard. The fade should sound equally smooth on every driver. From one 10 ms of sound to the next, the volume should move by no more than a small share of the whole fade. A pause should not cut off sound before the device has actually reached silence.

Today doUpdateVolume runs whenever a fill moves the fade. It reads the chain's fade gain, multiplies it by DeviceVolume() and writes the result straight to the device. On a driver that asks for 200 ms at once, fills are that far apart, so the fade's gain, and therefore the device volume, advances in big jumps. The fade's length does not matter here: what is heard is a staircase. Shrinking the device's pull size would change latency and buffering for every caller. I want to keep the pulls as they are and decouple the device volume from them.

My plan is to keep a ramped volume of my own, mFadeVolume, together with the time of its last step. Each update moves that volume toward the target by at most one 5 ms share of the fade, and steps are at least 5 ms apart. The target is the fade gain times full volume, or full volume once the fade has ended. The share has to come from the audio process, because that is where the fade length in frames and the rate are known, so it gets a getFadeShare(ms). If a call comes too soon, or the ramp still falls short of the target, I post kCmdUpdateVolume to myself as a tick after the remaining delay, with a pending flag so only one tick is ever in flight. DispatchCommand then has to pass mArg1 through, which tells a fill, a tick and a jump apart. A tick that arrives late still moves only one step, so adjacent 10 ms windows stay within a 10 ms share, which is two steps.

The edge cases drive most of the rest. A fade-in that starts from silence (fade status none in doPlay) has to jump straight to the chain's gain rather than ramp down from a stale value. A fade-in that turns a fade-out around has to continue from the volume the device has now. A plain play without a fade, or a pause without a fade, must cancel any ramp in progress and clear mVolumeRamping. When a pause fade starts from no fade and no ramp is running, mFadeVolume is seeded from DeviceVolume(). If a ramp is running, the seed stays where the ramp is.

Two more places need changes. In doFadeFinish, a finished fade-in may leave the device below full, so it should keep ramping at the fade's pace instead of snapping with ApplyDeviceVolume. A finished fade-out must not pause the device while the ramp is still above silence, or the tail gets cut. In that case it reposts the finish after 5 ms. Once it does pause, mFadeVolume goes back to DeviceVolume() for the next play. The header gets the new members and the update kinds, with kVolumeFill as the default argument.

The test should run a pause fade on WASAPI, DirectSound and waveOut without fast mode. It takes each 10 ms window's peak in device-volume terms, which for DirectSound means converting through its decibel curve, and asserts that neighbouring windows differ by no more than two 10 ms shares. The limit allows the second share because a stalled consumer catches up at a single volume. The wait-until-the-capture-is-still loop from the existing pause test is worth turning into a helper that both tests share.